Whether an old private/ folder holds only what a run writes is decided in two places: the layout knows which files a run writes, while the scan for anything else sits inside the output claim. The whole answer should come from one place, so other code can ask it and it stays consistent.

Today OutputLayout::RunWrites is a static member that needs no instance. FirstForeignEntry, with its own sortedEntries helper, lives in the claim code. It returns an empty path when private/ is a symlink, because the link is removed and its target stays. It returns private/ itself when that is not a folder. Otherwise it walks entries in name order. It skips top-level regular files a run writes. It returns the first entry that is unknown or not a folder. Inside truefont, image, icon, bin and sound it returns the first entry that is not a regular file a run writes. That folder list repeats the layout's own folder names, so it belongs beside them.

I am making both free functions in the layout header, runWrites and firstForeignEntry, since neither uses instance state. The scan and sortedEntries probably move into the layout's source file. The claim then calls firstForeignEntry. Every other caller of OutputLayout::RunWrites needs updating, and any older declaration of FirstForeignEntry still needs a look so it can be dropped.

Tests should pin down each case: a symlinked private/ gives an empty path, and a private/ that is a plain file gives itself. The first foreign entry is reported in name order. A link or subfolder inside a known folder is reported. A known folder name standing as a regular file is reported. A tree of only run-written files gives an empty path.